Log messages often carry outside text, such as a server's error or a file name. Today only "&" is escaped, and a message is cut at its first line feed, so everything after it is lost. A carriage return, an ESC sequence or a C1 control still passes through. It can fake a log line, or move the cursor and change colours in a terminal showing the log. Every control character except the tab should be written as a visible escape, and the rest of the text kept.

Right now `DiskFile::AppendLocked` copies the text byte by byte. It turns "&" into "&amp;" and stops once `kLogMessageLimit` (2,043) escaped bytes exist. It then builds the line and cuts it at the first '\n'. A bare '\r', ESC, BEL, NUL, DEL or the UTF-8 C1 range (0xc2 followed by 0x80–0x9f, for example the one-character CSI U+009B) is written raw. So a message holding "\r\n" plus a timestamp-shaped tail can look like a separate entry. Simply cutting at more characters would throw away useful text. Escaping keeps the whole message on one line and readable.

I'll pull the escaping into a free function, `EscapeLogText`, declared next to the limit so the rule is written in one place. `AppendToLog` then just uses it, and the line-feed cut goes away. '\r' and '\n' become "\r" and "\n". Other bytes below 0x20 except tab, and 0x7f, become "\xNN". A C1 pair becomes "\xc2\xNN" and consumes both bytes. Other 0xc2 sequences such as NBSP, other UTF-8 and backslashes stay as they are. The length check stays before each byte, so one escape may still run slightly past 2,043 bytes, as "&amp;" already could. The doc comment on `AppendToLog` needs rewording.

The existing test that expected "first line" to be cut must now expect "first line\nsecond line" with the escape written out. A new test should cover:
- a forged CRLF entry
- ANSI and OSC sequences
- backspace, NUL, DEL and a bare CR
- C1 controls
- tab, NBSP, accented letters and backslash left unchanged
- a message that goes through `AppendToLogFormatted`